The test suites for the playlist document, the document commands and the music importer each carry private copies of the same helpers: building a song line or a region, and listing a playlist's lines or titles. The copies have already drifted apart; one song builder takes a size and a bitrate, another only a bitrate. The tests are also longer than they need to be, with split scenarios and repeated setup. I want the helpers shared once across the test suites, and the importer tests made more compact, while every scenario they cover today stays checked.

Right now the importer test fixture has its own `Titles()` member, which walks `m_doc` and collects each song's title. The document tests and the document-command tests each define `MakeSong` and `MakeRegion` in an anonymous namespace, with different signatures. The command tests also keep a static `Lines` and a local `Texts` alias. The shared fake header already holds the prompt, view and player fakes, so it is the natural home for these. I am moving `MakeSong` (path, size, bitrate), `MakeRegion`, `Texts` and `Lines` there as inline functions, along with an exchange-UI fake. I will probably add a free `Titles(const CMixorel2001Doc&)` beside `Lines` so the importer tests can call `Titles(m_doc)`. I still need to confirm that its exact definition matches the member I am deleting.

In the importer fixture the constructor touches seven files one call at a time. A loop over the relative names with the "music/" prefix says the same thing more briefly and keeps the layout readable. The comment that listed the tree can go, because the name list now serves as that description. The files are `a.mp3`, `b.MP3`, `.hidden.mp3`, `notes.txt`, `cover.jpg`, `sub/c.wav` and `sub/deep/d.mp2`.

The two duplicate-answer tests repeat the same opening, so I am merging them into one run. The run starts with five queued folders. It imports once with subfolders and then again answering `kNo`, which should stop after zero files and still report "0 file(s) imported in 0 second(s)". After that it creates `music/new.mp3` and runs three single-folder imports answering `kNoToAll`, `kYesToAll` and `kCancel`. The counts need care. The first import with subfolders yields 5 lines. The `kNo` import adds none. `kNoToAll` adds only `new.mp3`, which gives 6 and the message "1 file(s) imported". `kYesToAll` re-adds the four audio files in the top folder, which gives 10. `kCancel` leaves it at 10. The prompt sees the duplicate question once in each run after the first, so `m_duplicateTexts` grows to 1, 2, 3 and then 4. Every import after the first faces a non-empty playlist and gets the erase question, so four `kAnswerNo` answers are queued.

In the multiple-locations test I am replacing the four separate `GetAt` checks with one comparison of `GetFolders()` against a `Texts` list. That also pins down a fifth entry, "loc/empty/", which the old checks left unchecked. If the list holds anything else, the test now says so. This assumes `GetFolders()` returns something that compares equal to a vector of strings, and I need to check that.

The document tests change in a similar way. `Fill` becomes usable on any document, and the five-path check becomes one `Lines` comparison. The two duplicate tests there merge as well. The command tests use the three-argument `MakeSong(line, 100000, 128000)`, which keeps the size the old two-argument version hard-coded. The loop-position tests turn into a case table that also covers a region moving up.

These are only test changes, and no behaviour of the code under test changes. What must hold is that every assertion the split tests made survives the merge: the cleanup after the stopped scan (log windows created equal destroyed, and `IsImportRunning` false), the reported messages, and the running counts.